In the FTP panel, the download and delete actions for the remote list each read the selected entry separately. They pull its server-side name bytes, folder flag, "up" flag and shown text into separate loose values, then copy each one into the job that runs on the worker thread. The two handlers do this in slightly different ways, and each new remote action would repeat it. I want the selected entry read once on the window thread and handed to the job as one value. Every message and refusal should stay exactly as it is today.

Today, Button6Click (download) and Button7Click (delete) each call selectedRemote() and unpack the QListWidgetItem by hand. Download takes kRawRole as raw bytes, kFolderRole as isFolder and the item text as shown. Delete takes raw, isFolder, kUpRole as up, and a separate none flag for "nothing selected". All of these are captured one by one into the lambda passed to startJob. The capture lists are long and differ between the two handlers. The "nothing selected" test also differs: download checks for empty shown text, while delete checks none.

The reason for this unpacking is sound and has to stay. The job runs on a worker thread, so it must not touch the list widget or its items. Everything it needs has to be copied out beforehand, on the window thread. The problem is only that this copying is scattered and repeated. I will add a small value type in the file's anonymous namespace that holds whether anything was chosen, the raw name bytes, the folder flag, the up flag and the shown text. A helper will build it from an item pointer and return a default value, with chosen false, for a null item. Each handler then captures that one value plus the folder and, for download, the local folder path.

I considered passing the item pointer into the job and reading it there. That is exactly what the worker-thread split forbids, since the list can be rebuilt while the job runs. A plain struct copied by value keeps the job independent of the widget. It also makes a later remote action, such as rename, cheap to write the same way.

I want no behaviour to change, so I keep each handler's own test rather than unifying them. Download still refuses on empty shown text with kListIndexError. Delete still refuses when nothing was chosen. Both still call m_client.entryDirectory() first, so the "not connected" error wins over a missing selection. Delete still checks nameProblem on ".." when the up flag is set, and otherwise on the raw bytes. It still passes the joined raw path and the folder flag to remove. Download keeps its folder refusal text, its nameProblem check, the local path built from displayName, and the "Pobrano" and "Nie pobrano" texts built from the shown text. In delete, the success and failure messages are still formatted on the window thread from the item via shownName(). So that handler keeps its local item pointer next to the new value.

The default member values matter. With a null item, folder and up must read false and raw and shown must be empty. That matches what the old ternaries produced, and it is why the helper returns a default value rather than reading through a null pointer. I will place the new type just above shownName(). I need to check that the comment which belongs to shownName() still sits directly over it and does not end up over the new struct.

Tests should cover four things through the job, with a connected client mocked or stubbed as the project allows. With no selection, download and delete both fail with kListIndexError. Downloading a folder entry fails with the folder message naming the shown text. Deleting the ".." entry is stopped by nameProblem before any remove call. Downloading or deleting an ordinary file still reaches the client with the folder joined to the raw bytes. A not-connected case should confirm that its error still comes before the selection check.